The fullscreen setting is the only switch whose engine toggle writes the save file by itself. Music and effects leave saving to the menu. Fullscreen should follow the same path, so that the save file is written in one consistent place.

Today a test in GameEngineTest checks the odd case. Calling toggleMusic and toggleEffects leaves data/dat/game.dat absent. toggleFullscreen returns true, writes the file with byte 148 equal to 1 (music off), and returns false on a second call. Its own comment already says the other switches go through the menu, and that the menu's test covers what each one sets and when the file is written. Once fullscreen stops writing the save file from the engine and is handled like the others, this test pins behaviour that should no longer exist. So I drop it rather than rewrite it into an engine-level check that would duplicate the menu's coverage.

I still need to look at the menu test to confirm that it now covers fullscreen. It should check the value that gets set and that the file is written only when the menu saves, just as it does for music and effects. Callers of toggleFullscreen elsewhere probably need a look too, in case any relied on the save happening right away.